When the history brush takes its source from an undo picture that is smaller than the current picture on only one axis, the source comes out with a mix of sizes. For example, a 100×20 undo picture on a 60×40 picture becomes 100×40. The source should instead be exactly the picture's size whenever it is smaller on either axis. An undo picture that is at least as large on both axes should stay as it is.

Today `LoadHistorySource` loads the numbered undo slot and converts it to pf24bit. If its width or height is below the background's, it resizes it to the larger of the two on each axis. The condition is right, but the resize keeps the excess on the other axis. So a slot that is wider but shorter, or taller but narrower, becomes bigger than the picture instead of matching it. The fix is to set the size to the background's width and height. I keep the same "either axis smaller" condition so that a slot larger on both axes is still left at its own size.

The test should cover all four shapes against a 60×40 picture: wider-but-shorter, taller-but-narrower, smaller on both, and larger on both (80×50, which must stay 80×50). For each case it writes `$undu1.bmp` into the run folder, selects step 1 through `UpDown2`, calls `LoadHistorySource` with `intoLayer` false, and checks the width and height. I wait for the document's writers first, probably so that a pending undo write cannot replace the slot file I just saved.